When the transmitter number dialog is closed by the window system (Alt+F4 or the title-bar close button) instead of with "Готово", the caller must get back exactly the entry it passed in, even if something else was typed into the field. Only "Готово" may apply an edit.

`EditNumber` presets `result_` to the given entry. Only `onDone` overwrites it, with `edit_->Accept()`, and then calls `accept()`. A close from the window system goes through the dialog's default close handling, and I am not certain where that ends up. The dialog has its own `eventFilter` and `changeEvent`, and how `reject` behaves here still needs a look. Rather than rely on that, I override `closeEvent` myself. It ends the dialog with `done(QDialog::Rejected)` and accepts the event. This way a window close can never reach the path that reads the edit, and the modal loop in `EditNumber` ends cleanly. A comment in the header will say that Alt+F4 is not "Готово". The source file needs the `QCloseEvent` include.

The test pins down this case. While the dialog is modal, it types "2bcde" into `edtHex` and then calls `close()` on the dialog. It then checks that `EditNumber({0x41, 0xAB, 0xCD})` returns the same entry it was given, so the typed value is ignored.